The test helper that builds a synthetic MotionNotify event fills the XMotionEvent with a long positional initializer. This is fragile and hard to read, because it depends on Xlib's field order. It should build the same dragging motion event in a way that is clear and order-independent.

The helper starts from a zeroed XEvent and sets `e.type`. For MotionNotify it then assigns a brace list to `e.xmotion`. That list holds about fifteen unnamed values: type, serial, send_event, display, window, root, subwindow, time, x, y, x_root, y_root, state, is_hint and same_screen. Nothing checks that each value lands in the field it was meant for. `CurrentTime` sits in a Time slot and `NotifyNormal` in the is_hint char, and a reorder or miscount would compile quietly. The button branch already sets named fields one at a time. So I'll do the same here: set display, window, root, x, y, state (Button1Mask, meaning a drag) and same_screen.

The fields I stop setting explicitly are serial, subwindow, time, the root coordinates and is_hint. They are all zero already from `XEvent e{}`, and `e.type` is set above. I think send_event was True before and will now be False. It's probably unimportant, but I should check whether the code under test reads it. A test should confirm that a synthetic drag still reaches the handler with the right coordinates and Button1Mask.